When the process is short of address space or has hit its thread limit, starting the worker pool or the scoped layout threads kills the process or reports an internal failure. Users should get a MemoryError instead, as for any other allocation, and the pool should be retryable by a later call.

Today create_pool marks the pool started, takes the creation lock and builds a Pool, and the thread library starts its workers later from threads of its own. If the system refuses one of those starts, nothing can catch it and the process ends. In run_scoped_threads a refused start aborts the barrier, joins the running threads and then always calls platform::fail. That makes a plain lack of resources look like a bug.

In create_pool, when workers > 1, I check first whether the workers' threads can be had. I use start_threads_with_stack with the configured stack_size, or the library's active thread_stack_size when none is set, for workers - 1 threads. On EAGAIN or ENOMEM I throw std::bad_alloc before the Pool is made and published, so a later call can still create it. I leave other error codes alone in that check. In run_scoped_threads, EAGAIN and ENOMEM become std::bad_alloc after the join, and other codes still fail internally. The header comment needs the same update. The scoped-thread test should expect std::bad_alloc for a refused start and still check that the two started threads were released and joined.